Updating subscriptions is slow when there are many, because the scheduler works its queue off one download at a time. I want several downloads to run at once, up to a configurable number (the command line takes it as `--jobs`). No single host should ever get more than two of them. A queued feed whose host is busy should wait without holding up feeds from other hosts. Merging into the stores must still happen one at a time, in the order downloads finish, and the results must match a serial run. Failure reasons now read like "HTTP 404 Not Found", and the tests should expect that.

As far as I can tell, the scheduler's queue tick, Check_Download_Queue, starts a download from the front of the queue when nothing is running. When that download ends, the tick runs again. The scheduler tests are written around that one-at-a-time flow: they log "Downloading X", then "X complete (...)", then the merge, all in a fixed order. The download service underneath is moving to libcurl, shared per thread, and that makes many transfers in flight cheap. The failure reason the server gives also changes form, from "404 Not Found" to "HTTP 404 Not Found". TheReasonOfAFailureIsKeptUntilASuccess checks that text twice, both in the explained signal and in lastDownloadError, so both expectations move to the new wording.

The feature itself is a limit on downloads at once, set on the scheduler before the tick. Two rules sit on top of that limit. First, no more than two downloads from one host may run together. A queued entry whose host is full is skipped over, not treated as the end of the queue, so later entries from other hosts can still start. Second, merges stay strictly serial, one after another, taken in the order the downloads complete. I considered simply running a merge as each download finishes, but two merges could then touch the stores at the same time. I also considered merging in queue order, but then one slow feed would hold back every feed that finished earlier. Completion order with one merge at a time avoids both problems.

The new test needs a per-host pile-up, so three feeds are served by the test server under its normal URL. A fourth points at the same port but under the name "localhost". That probably counts as a distinct host, because the per-host count probably goes by host name and not by resolved address; I still need to confirm that in the scheduler's host key. The queue is Daily, Bravo, Charlie, Delta, and the limit is three. After one tick the log should read Downloading Daily, Bravo, Delta. Charlie should stay alone in the queue, because its host already has two running. That pins down the "skip, don't block" rule.

To show merges follow completion order, Daily's body is served slowly, 8 bytes every 15 ms, so Bravo and Delta finish before it. Each feed body has its title swapped in, so every "complete" log line names its feed. I collect the first word of each " complete (" line. Charlie's Downloading line must come after the first Bravo or Daily completion; a regular expression search over the log handles that. Daily must be the last to complete. Every site must end up with Total Items equal to 1, which shows no merge lost or duplicated work.

The test drives the queue by hand. On every mergeFinished signal it calls Check_Download_Queue, the way the real timer would. It stops after four merges, with a ten-second guard so a hang fails instead of blocking. One more tick at the end must leave the queue timer off, meaning the scheduler rests when there is nothing left to start. This makes sure the tick tolerates being called while downloads are still in flight and nothing can start yet.

Other places need the same care. The CLI's update-all gains `--jobs`, and its test should check that parallel runs print the same lines and alerts, with each failure reason right under its own failure line. The download service tests move to the new error wording.